Opening a damaged design, a file that is not a design at all, or a device like /dev/zero wipes the design that is open: its elements, background picture and unsaved changes are gone before the read fails. At startup the last recent file is reopened if its name merely exists, so a device or FIFO there can keep the window from coming up. Companion and delete writes fail silently. Opening should be all or nothing, startup should reopen only real design files, and failed saves or settings writes should tell the user.

Today OpenBCFile sets Busy, calls ClearAll on the panel, clears BackgroundFileName and the colour picture, and only then asks the panel to LoadFromFile. The read therefore happens after the open design is already gone. If the file is truncated or foreign, the catch at the bottom runs over an empty panel. The user's unsaved work and the background picture are lost, even though nothing new was loaded. The companion is read with a plain QFile, and a missing or unreadable one is quietly skipped. On save the companion is written through QFile with no check that the write worked. Delete1Click calls QFile::remove twice and ignores both results.

The fix I want is to split opening in two. First I read the whole file into memory with ReadDesignFile and run CheckDesignStream over the bytes. I do that before Busy is set and before anything on the screen changes. If either step throws, I show "Unable to open … Possibly corrupted, possibly not a PNR file" and return, so the design, CurrentFileName, BackgroundFileName, ChangesMade and the title stay as they were. Only after the check passes do I clear and hand the same bytes to the panel through LoadDesignData, so the file is not read a second time. I could instead load into a scratch panel and swap it in, but checking the stream up front is simpler. It also matches how the batch tool reads designs into a byte array already.

The companion handling moves out of this window into shared code, ReadCompanionFile and WriteCompanionFile, with CompanionFileName going along, because the batch commands need the same rules. The local CompanionFileName cut the name at the first dot anywhere in the path, so a dotted folder name would produce the wrong companion. When I move it, the shared version needs a look on that point. I also drop the QFile::exists check before LoadBackgroundPicture. That relies on LoadBackgroundPicture returning a null image for a missing file, which I still need to confirm. Deletion goes through RemoveFile so the file layer handles removal in one place.

At startup FormActivate reopens RecentFiles.first() when QFile::exists says yes. That is also true for /dev/zero or a FIFO, and reading one can block or never end. IsRegularFile is the right test there. For the same reason the open path must refuse non-regular files itself, since a user can still pick /dev/zero from a dialog or the recent list. I expect ReadDesignFile to throw for those.

Errors from commands and from preference writes need a way to reach the user. In the constructor I register a command error reporter and a preferences write failure handler, both of which show the text in ShowInformation. That way a failed save gets the message box instead of vanishing. The batch tool has no window, so it needs its own reporting and should not pull in this window's code.

The tests should pin down the cases where nothing may change. A broken stream, a PDF-like foreign file and /dev/zero must each produce exactly one message starting "Unable to open ". After each one the element count, CurrentFileName, BackgroundFileName, ChangesMade and the window title must be unchanged, and saving afterwards must still rewrite the companion correctly. A save that hits ENOSPC through the write-fault hook must report "Cannot create file <path>: …", leave ChangesMade set and leave the bytes on disk untouched.